CCLMLO::CopyFrom copies a node's subtree with a hand-written, non-recursive loop. CopyCatalogueBranch in another file does the same thing with its own copy of that loop. The two should share one way of deep-copying a catalogue subtree so the behaviour stays the same in both places and does not drift apart.

Today CopyFrom keeps a local work stack of (copy, source) pairs and a lambda that copies one node's children. For each source child it makes a new CCLMLO, copies the fields with CopyMaterialNodeFields, sets m_pParent to the copied parent, and queues the pair. The lambda fills the local `children` list for the top level and each copy's m_pChildren below it. CopyCatalogueBranch repeats this pattern for CMLO with CopyBranchFields. That is two stacks written differently for the same job, and a deep catalogue is exactly why neither one recurses.

I am putting a single template next to ForEachCatalogueNode in the catalogue header. It takes the source, the parent pointer, the target list and a field-copy callable. Its work items carry the list each copy goes into, so the top-level list can be a local (as in CopyFrom) or root->m_pChildren (as in CopyCatalogueBranch). The header then needs <memory> and <tuple>. The rest of CopyFrom stays as it is, including the root/parent handling after the copy. A test should pin down that a deep tree copies in the original child order, that every copy's m_pParent points to its copied parent, and that top-level children point to `this`.